Near the critical point, saturation_at_temperature (from T = 0.92 up) and saturation_at_pressure (from P = 0.71 up) start Newton's method in y from fitted polynomials (Y_NEAR_T, Y_NEAR_P). The code's comments count on those fits being good enough that one step lands y at its rounding. Nothing checks this. A worse fit would still converge, only more slowly and with different low bits, and no test would fail. I want the tests to confirm that across both ranges, right up to the critical point, exactly one Newton step is taken. The public functions must behave exactly as they do now.

Today solve_for_y takes a starting y, a target and a logit function, and iterates up to eight Newton steps with a local counter. That counter is thrown away, so the caller only gets the Branches back. The setup in front of it is written inline in saturation_at_temperature and saturation_at_pressure. For temperature that is d = (1 - T) + T * SHIFT, the log target, and y0 from Y_NEAR_T. For pressure it is the same pattern with 2 * SHIFT, ln P and Y_NEAR_P. The comment above solve_for_y explains that a second evaluation is not worth its cost because the fits put the first step within rounding. That is a claim about step counts that nothing currently measures.

The simplest way to measure it is to let solve_for_y report how many steps it ran. I'm adding an int& out-parameter and making it the loop variable itself, running from 1 through 8. On an early exit it then holds the number of steps taken. The exit condition itself is unchanged. I expect it is a break once dy is small, but I'll check the lines in the body. If the loop ever runs out, the variable ends at 9, and a test expecting 1 catches that just as well.

I don't want the test to re-create the setup on its own. A copy of the d, target and y0 formulas in the test would drift away from the real code sooner or later. So I'm moving each setup into its own function, one for temperature and one for pressure. Each returns a small struct holding the Branches and the step count, and the two saturation functions call these and take .b. That keeps the public path and the measured path identical. A static or thread-local counter was another option, but the header promises thread safety and no allocation, and a hidden global works against that. Everything after the Branches in both functions stays as it is.

To reach this from tests, I'm declaring near_critical_steps(value, from_pressure) in the internal header next to saturation_along, with a note that it is for the tests. It applies only on 0.92 <= T < 1 or 0.71 <= P < 1 and does no range checks of its own. Outside those ranges the fits are not meant to hold, so the doc comment has to state the ranges. The header comments for the public functions also quote specific measured ulp figures. I'm trimming those to the SATURATION_ULPS contract so the documentation doesn't carry numbers it can't keep up to date.

The edge I care most about is right at the critical point. There d shrinks toward SHIFT scaled by T, y0 carries a sqrt(d) factor, and the relative accuracy of the fit matters most. The comment notes that 1 - T is exact from 0.5 up, so stepping in on gaps halving from 1e-3 keeps the inputs clean.

The test should sweep 4000 midpoints across [0.92, 1) for T and [0.71, 1) for P and expect exactly one step at each. It should then take gaps from 1e-3 halving down past 1e-16 and check that 1 - gap from both sides also takes one step. It also confirms that the loop actually ran. This pins the fits to their stated accuracy: if someone regenerates or edits Y_NEAR_T or Y_NEAR_P badly, the results still converge but the test fails.